The `informe` command's `--pdf` option does not check its output path before reading the session file. Given `-`, it tries to write the PDF to a file literally named "-" instead of refusing. If the destination cannot be written, the user only finds out after the archive is read and the document is built. I want `-` refused as a usage error. I want an unusable output path reported, with its reason, before any other work. The PDF should then be written the same way the `resum` command now writes its outputs.

At present `informe_pdf` reads the session file, builds the print document and calls `impressio::desa_pdf` with the raw `--pdf` value. That path is not checked until `desa_pdf` runs. `-` becomes an ordinary file name. A destination that cannot be written fails at the very end with a bare message that gives no reason. `resum` already checks its output paths up front with `desti_de_sortida` and writes through `eines::desa_fitxers`. The PDF library now exposes `impressio::pdf`, which builds the bytes in memory. I want `informe` to follow the same pattern so the two commands behave alike.

Here is the plan. First, compare against `eines::Sortida_estandard` and reject stdout through `eines::error_us` on `ordre_informe`, since a binary PDF on stdout makes no sense. Next, resolve the destination before reading the session file and fail with the `std::string` reason if it cannot be used. Then render with `impressio::pdf` and hand a single write to `desa_fitxers`, putting the returned `motiu` into the message. I am not reusing `desa_pdf`, because it resolves the path again and hides the reason. I need `records/sortida.h` for `Desti` and `desti_de_sortida`.

Tests should pin down four things. `--pdf -` is a usage error and no file named "-" appears. An unwritable path fails with its reason before the session file is read, so a missing session file should not be reported in that case. A failed render leaves nothing behind. A successful run still writes a valid PDF.